The Lernstand window lets a learner set only an exam date and a target retention. There is no way to set a daily workload. Users want to enter a daily workload, either as a number of answers or as minutes such as "30 min", next to the existing settings.

Today the settings group in TfrmLernstand is captioned "Prüfungstermin und Zielbehalt". It holds the exam date and target-retention edits with their labels, plus the Übernehmen button at tab order 8. The header declares matching labels and edits and nothing for a workload. I am adding one free-text edit, edtPensum, with a caption label and a unit hint label, instead of a numeric field plus a unit switch. The hint explains both forms, answers or "30 min", so a single field covers both. The maximum length of 16 leaves room for the suffix.

The new row sits at y 80. The group grows from 122 to 158 in height and the client area from 632 to 668. The caption changes to include Pensum. The new edit takes tab order 8, so btnUebernehmen moves to 9. Any later tab orders probably need a look as well. Parsing, validation of empty or malformed input, and storing the value still have to be wired into btnUebernehmenClick and into the display of values currently in effect. A test should confirm that both forms are accepted and that bad input is rejected.